The provider help text lists models with a short description in parentheses, but several entries are missing their closing parenthesis. In the Claude list these are "fast", "powerful" and "versatile". In the Gemini list they are "latest flagship", "efficient" and "multimodal". Users see broken text such as "claude-4-5-haiku (fast" when browsing models. Every entry should show a properly closed description.

The `kEntries` table maps keys to display strings. The `claude_models` and `gemini_models` values are bullet lists joined by "\n", with each line giving a model name and a short description in parentheses. Only the last entry of each list ends with ")", plus "claude-4-5-sonnet (balanced)". The rest end at the newline with the parenthesis still open. The text is split across two adjacent string literals, so it is easy to miss, and the break in the Gemini list even falls between "gemini-1-5-pro " and "(multimodal". The fix is to insert ")" before each "\n" where it is missing and keep the literal split as it is, so the wrapping and the concatenation stay the same.

I leave the model names, prices and context strings alone, because this is a punctuation fix only. If other locales or translation tables repeat these strings, they probably have the same defect and still need a look. A useful test would go through every entry in `kEntries` and check that "(" and ")" balance on each line. That would catch this class of mistake in any key and not just these two. At minimum, a test should check that `claude_models` and `gemini_models` each contain the expected closed descriptions.